When script code runs on more than one thread, such as a task or a module callback on its own thread, assignments to variables can race with other tasks that read or write the same global or by-reference cell. A reader can then see a cell whose type and payload do not match, or a string that is being freed. Such a race should instead yield one value or the other. Single-threaded scripts must not slow down.

In krvEvalAssign, the cell comes from targetCell. After that, three paths write it without any coordination. The first is incDec for the increment and decrement operators. The second is krvEvalCopy for plain assignment. The third is the compound-operator code, which reads pCell->type and val and then writes the result back. When another thread reads the same cell at the same moment, it can observe a half-written value. The reading sites, evalRef, printValue and parameter binding, are getting a per-cell stripe guard. The writer must take the same guard, or those readers gain nothing.

I take a krvCellGuard on pCell in each branch. The guard costs only an atomic load while sharing is off. For plain assignment, I take it after the right-hand side has been evaluated, not before. Evaluating the operand may itself lock other cells, and the guards must be held one at a time so that stripes never nest and cannot deadlock.

The compound path is similar. pB is a temporary, a literal, or one of this task's own cells, because the quick paths give no shared cell. So locking pCell around the arithmetic holds one stripe only. I note this in a comment.

Tests should run two threads hammering compound and plain string assignment on a global, and check that every value read is one of the values written.